The startup tests still describe a runner that stops at the extension packages section, but the runner now reads extension packages, sounds, sprites, backgrounds and paths before reaching the scripts. Nothing end to end checks that a real game holding one resource of each of these kinds gets through them. Nothing checks that a damaged section fails with the right messages either. The tests should show that a good game with these resources reads up to the scripts. They should also show that broken packages, bad sprite frames and content cut short each fail with their own messages, clean up the temporary folder, and write nothing outside it.

At present the startup run tests build games whose sections are all empty lists, apart from the rooms, the game information and the room order. The comment on GoodGamesAreReadUpToTheFirstSectionWithoutAReader says reading stops at the extension packages. The game writer now takes real records for packages, sounds, sprites, backgrounds, paths, fonts, included files and library init code, and the runner has a reader for extension packages. So the first section without a reader is now the scripts. The comment needs correcting, and the good-game cases need something that actually fills the sections read before the scripts.

I want one helper that fills a project with a resource of each kind the runner reads before the scripts, and both the good case and the damaged cases can start from it. I'll call it AddResources. The package holds a library file with one function ("lib_f") and a code file whose contents use bare carriage returns, so the code-file path gets real text to handle. The sprite sits between two empty slots, so the slot list's empty entries are exercised on both sides of a full one. The sound carries a small data block, the background is a 4 by 2 plain bitmap, and the path has two points. Adding this as one more case in the good-games table keeps the expectation there unchanged: the run still ends with the resource-data failure, now at the scripts.

The damaged cases go into a new test, because they fail with different messages. When a package record fails to read, ReadExtensionPackages clears the list and shows "Error in loading extension packages.", and the resource-data message follows. So the expected stderr for the package cases is those two messages joined. I'll damage the package version (600), a function's version (1), the file count (INT32_MAX, which must not make the runner try to allocate or read that many), the folder name ("..\\..\\outside") and a file name made absolute under the test directory. For the last two the point is that no file lands where the names aim. Each case therefore also checks that "outside" does not exist and that the temporary folder is gone.

A sprite frame whose pixel vector is one short of width times height is a different failure. The block does not match the frame's size, and that should be reported as a corrupted file, not as a package error. The same kCorrupted outcome is expected when the content ends inside the first sound. I compute that cut from SectionsOffset(project). To that I add 4 for the package section's version, the size of the packages written by WriteExtensionPackages into a scratch stream, then 4 and 4 for the sounds version and count, and 6 bytes into the record. Computing the package size this way keeps the offset correct if the package encoding changes.

Each run checks status 1, the exact stderr and an empty stdout. Checking stdout keeps a half-read game from printing anything before it fails.

Other tests depend on the first unread section too. The loading unit tests built a game whose content ended after the package section's version and empty count, which no longer stops there. They need a sounds section with an impossible version, so reading fails at a known point whatever sections gain readers later. The truncation tests in this file may need their bounds checked for the same reason.